When a priced provider research is started from the start dialog, supply and rank are always looked up live. The provider also offers a queue at normal or high priority, which users may prefer, for example to trade speed for cost. There is no way to choose it today. The start dialog should let the user pick live, queued at normal priority, or queued at high priority. The choice should apply to seed researches run through a provider, be greyed out when no provider is priced, and be remembered between sessions.

Today TStartForm builds a provider request in PricedRequest from the mode, the page limit and the result count, then lets TakePhrases turn a seed research into a phrase research when "My phrases" is chosen. The main window's BitBtn2Click calls TakePhrases in the same way on the request that StartCommand hands it. Nothing sets how the provider looks up supply and rank, so the request's economy keeps its default, probably live. The dialog already has an EconomyCombo and an EconomyLabel for this, but they are not wired to anything.

I'll add TakeEconomy next to TakePhrases and call it in both places: after TakePhrases in PricedRequest, and in BitBtn2Click when investigate_ is set. That way the cost estimate and the actual run see the same economy. TakeEconomy returns early unless priced_ is true and the request's mode is ResearchMode::kSeed. That matters because TakePhrases may already have rewritten the mode, so phrase researches keep the default. Index 1 maps to sources::Economy::kNormal, index 2 to kHigh, and anything else, including -1 with nothing selected, to kOff. SetPriced enables or disables the combo and its label, because only a provider has a queue. Changing the combo triggers ShowEstimate, as the depth combo does, because the estimate may depend on it.

For persistence I'll add LoadEconomy and SaveEconomy to the settings store, next to the cost-question cents, using a registry value named "economy". Load returns 0 if the value is absent, unreadable, or above 2. The constructor sets the combo from it, and done() saves the index, clamped at 0. Tests should check that a saved 2 comes back as high, that 3 or a missing value reads as live, that a phrase research or an unpriced form leaves the economy alone, and that a seed request through either path carries the chosen economy.